The window's file menu and the command-line mode each keep their own copy of the same bookkeeping for box reads. Each remembers the last firmware version and the last good parameter read, and each stores every good read in the reading history. On top of that, the file menu hooks into the command layer through callback slots that only one listener can hold. I want the file menu to follow the session's typed signals like the other windows do. The firmware, last-reading and history logic should live in one shared place, so the GUI and headless paths cannot drift apart.

Today FileMenu takes a Commands reference in its Uses and assigns commands.onVersionRead and commands.onParametersRead. These are single callback slots, so whoever sets them last wins. The headless Run sets the same two slots. Both then do the same work. They store the version string in m_firmware, build a BoxReading with the current time, the firmware and a QStringList block, and hand it to a ReadingHistory. FileMenu also carries m_lastReading and m_historyFailureShown, so that it reports a history write failure only once per run.

I'll move that state into a ReadingRecord in storage, with these members:
- versionRead(FirmwareVersion)
- parametersRead(ParameterBlock), which returns the kept BoxReading
- last()
- history()
- keep()

keep() should report false only for the first failure, so the "not reported again" promise in the message still holds without a flag in the menu. FileMenu then takes SessionSignals instead of Commands. It connects firmware and parameters with Qt signals, as DialWindow already does with position and parameters. It forwards both reads into m_record. history() and lastReading() become thin accessors, so callers keep the same interface.

The history write still happens on a queued call after the exchange ends, copying the reading by value. This keeps the port-closing order unchanged. Whoever builds FileMenu::Uses must now pass the session signals, which still needs a look.

Tests should pin three things:
- A parameter read carries the most recent firmware version.
- last() is set even when keeping it fails.
- Only the first history failure is reported, with later ones silent.